When I hover over the MIDI display, the cursor readout only reports the spectrum value. It never says which note is under the mouse. I want hovering a note square, or the outline of a tracked note that has no square, to name that note and say whether it is tracked. Pan, zoom and the display's own placement should all be respected, and empty space should give nothing.

Right now the scene's readCursor maps the mouse pixel through the world view and asks only the spectrum for a reading. The MIDI display draws squares for the active notes and then tracked outlines on top. A tracked outline sits on the note's square if it has one, or on the baseline if it doesn't. That position is computed inline in draw. To hit-test I need the same position, so I'll pull it into a private helper, trackedPosition, that both draw and the new query use. The query will take a point in the parent's coordinates and undo the display's transform with getInverseTransform. It then checks tracked outlines first, because they are drawn last. After that it checks squares in reverse output order, so the square drawn on top wins where squares overlap. If nothing is hit it returns -1. Doing the check inside the display avoids duplicating its layout in the scene. The scene stores hoveredNote and passes it to the readout together with whether the note is tracked.

The test should place the display at an offset and probe several points. It should hit the centre of a raised square and of a square on the baseline. It should hit the outline of a tracked note that has no square. It should miss just below a baseline square and miss a column where nothing is shown. Finally, a point that ignores the display's offset must not count as a hit.